When the frame window redraws the loads grid and keeps what was typed, refused loads lose their red mark, and Esc no longer restores what the cell held before. A refused load still in its box is reported again when handed over unchanged. Refusals should survive the redraw.

Today ridisegnaTenendoDigitati saves each typed load's text and its TraveLetta, calls mostraElevazione, and then puts the text back with a plain setText. That leaves the cell unmarked, and the text it held before the refusal is lost. For the open row it calls apriEditGriglia(0) and then sets the box text, so the editor forgets that this text was already refused and reported. The state lives inside EditorCellaGriglia, in its refused marks, its per-cell "before" map and detto_. So the editor itself should hand it out and take it back. Poking the grid from the window would split that logic.

I'll add four editor methods. primaDelRifiuto returns a value only for marked cells, falling back to the cell text when no "before" is stored. rimettiRifiuto writes the text, marks the cell and stores the "before". rifiutoDetto and riapri carry the reported state across the reopen, and riapri sets detto_ only if apri succeeds. The window then keeps an optional "before" per saved load. Tests should check that a refused cell stays red after the redraw and that Esc restores the old text. They should also check that an open, already-reported box handed over unchanged goes red into its cell without being reported again.